When a member in memory has to go to the folder because another member's path runs under it, that one member should be written out now. It should not leave a standing rule that forces later members at that path onto disk. The caller should learn directly whether the write succeeded.

Today the conflict handling calls `tree_.OnDisk(prefix)` and then checks whether `prefix` has left `memoryFiles()` to decide if it was written. `OnDisk` is the rule-making call that `MustBeFile` consults, so a one-off need leaves a lasting rule behind. The success check also reads state that any other memory change could disturb. I want a one-time move on `PackageTree`: find the member in `memory_`, `WriteOut` its bytes, `Drop` it only on success, and return whether that happened. It returns false when the path is not in memory at all.

`WriteOutWhere` already does exactly this per member inside its loop, so I make it call the new function. I keep the iterator advance before the call, because the move erases the current entry. Members that `wanted` rejects are skipped first, so the behaviour stays the same.

A test should check three things. A moved member leaves memory and lands in the folder. A failed write keeps it in memory and returns false. A later member added at the same path stays in memory.